The chart used by the recorder and the graph viewer ignores every action except its reset and redraw ones. Asking it to print, copy a picture to the clipboard or save a picture to a file does nothing and reports no failure, so callers cannot tell that the request was dropped. The chart should carry out these picture and printing actions, honour the requested picture size and file name, and report failures, both in an error box and as text the caller can read. Monochrome charts should also show a black cursor, so that they print cleanly.

Today setPEactions handles the reset and replot actions. Any other action lands in a default branch that does nothing except carry a comment saying printing, the clipboard and files are not offered yet. The PEnarg1, PEnarg2 and PEstrarg1 arguments are stored but never read back, and nothing can read them from outside. A caller that asks for a metafile or a print gets silence. I will send the default branch to a separate ChartExporter that the chart creates lazily through exporter(). Keeping picture and printer logic out of the chart class keeps it small. It also lets the exporter's printer hold a set-up dialog's choices across calls. The exporter gets the action, both size arguments, the file string, an optional PromptService for the print dialog and error boxes, the widget as parent, and a pointer where it can write the error text. setPEactions clears lastActionError_ first, so a successful action leaves it empty. I am adding getters for the three arguments and the viewing style so the exporter can read them. The exporter needs its own file and forward declaration.

Rendering at a size other than the widget's exposes a problem. render() spaced the labels for the widget's layout only. Now, when a size is given, I set the viewport to that size and run the layout phases twice, calling updateTickerWidth after each pass, because margins and label width depend on each other. After drawing, I restore the shown viewport so mouse hit-testing still works. A size of 0 x 0 keeps the old path. In applyProperties, monochrome now draws the cursor line and tracer in black instead of kCursorColor.

Tests should cover these cases: an unknown action number sets lastActionError and leaves no silent no-op; a later successful action clears that error; a sized export leaves the widget's viewport unchanged; and 0 x 0 renders at the chart's own size.